When the server stops, it cannot let in-flight requests and open streams finish. Nor can it then close the connections that remain. The registry only reports how many connections count against the cap. A graceful shutdown needs to wait for busy connections to finish, close the rest, and know when all of them are gone.

Today the registry keeps connections in fresh_, idle_ and busy_ lists plus a closing_ set. The only count it exposes is size(), which leaves out the closing ones, and there is no way to close everything at once. For shutdown, the server's drain step must first wait until no connection has a stream or request in flight. Then it asks every remaining connection to close and waits until none remain, including those still closing. So I need three things: a busy count, an open count that includes closing_, and a close_all that works whatever state a connection is in.

For close_all I move every entry through take_for_closing under the mutex and collect the closers it returns. I invoke them only after the lock is released, because a closer probably calls back into the registry and must not deadlock. I skip empty closers. A test should check these points. busy() drops to zero once requests finish. open() still counts closing connections. After close_all, size() is zero and every connection's closer ran exactly once.